The sales ledger search loads the entire result set into client memory and then copies every row into the grid, so a large list is held twice. I want a search to take roughly one copy's worth of memory. If a search fails midway, it should leave the list empty, not half filled.

Today Query::open always calls mysql_store_result, so the client library buffers every row. SalesLedger::search then sizes the grid from recordCount() and copies each row into GridStore with fillRowUtf8, which keeps two full copies alive until close(). The fix is a second way to open a query that uses mysql_use_result. Both ways share one private run(bool), so the field setup stays in one place. I am not replacing open() outright because other callers probably depend on the row count being known up front.

In streaming mode mysql_num_rows is useless, so m_count starts at 0 and next() increments it per fetched row. That makes recordCount() meaningful only after reading. A null row can mean a fetch error, so next() must check mysql_errno and raise. The search then has to grow the grid as it goes and check the fields unconditionally. On an exception it must close the query and clear the cells before rethrowing. Tests should pin down the row count after a full read, an empty result, and that a failed fetch raises and leaves the grid cleared.